The AVX2 path that turns a YUV row into floating-point RGBA checks the row's chroma layout again for every group of eight pixels. It asks whether chroma is half-width and whether it is left-sited, though neither can change within a row. That is a pointless branch in the innermost loop of the hottest conversion. The output must stay exactly the same for centre-sited, left-sited and full-width chroma, with both streaming and ordinary stores. The only thing that should change is that the per-pixel loop no longer decides this each time.

Today YuvRowToRgba picks between two forms of YuvRowAvx2. The template parameter kStream chooses non-temporal stores, used when the row belongs to a frame and `out` is 32-byte aligned. The chroma layout is not part of the template. Inside the loop over x, each step tests `row.halfWidthChroma && row.leftChroma` and then `row.halfWidthChroma`. From those it calls WidenLeft8, Widen8 or the full-width load. These are run-time branches on fields that stay fixed for the whole row, so they sit in the hot loop for no reason. They are probably well predicted, but they still cost instructions. They may also stop the compiler from scheduling or unrolling the loop cleanly.

I'll make the chroma widening a second template parameter: an enum with three values, centre, left and none. The loop then uses `if constexpr`, and each form carries only its own widening. An enum is better than two bools because only three combinations make sense. Left-sited only matters when chroma is half-width. Two bools would allow a fourth state, "full width but left", that means nothing. Another route would be to hoist the test out of the loop by hand and write three loops. That copies the whole body, stores included, so I'd rather let the template do the copying.

The dispatcher handles the non-AVX2 case first and returns early to YuvPixels, as before. It then works out `stream` with the same condition as today. It maps the row flags to a Widening value: not half-width gives kNone, half-width and left gives kLeft, otherwise kCentre. This matches the old order of tests exactly. A full-width row with leftChroma set still takes the full-width load, as it does now. A switch over the three cases picks among six forms. Each case returns, because every function involved returns void. Code size grows threefold for this routine. I accept that since each form is small.

Nothing changes for callers. The signature of YuvRowToRgba is the same, and the scalar fallback is untouched. The chroma row builder in another file is being specialised in the same spirit, with constant 3:1 and weight-1 loops. That is separate from this dispatch.

A test should convert rows in all three chroma layouts, both with and without the frame and aligned-output condition. It should compare each result with YuvPixels, which keeps one form for all layouts. That catches a swapped case in the switch. It should also use widths that are not a multiple of eight, so the tail handling is checked in every form. It should include a full-width row with leftChroma set, to confirm that leftChroma is ignored there.